The workflow's handling of a short archive copy cannot be tested today: no test fault simulates a copy that reports success but leaves the target truncated. We need one on every platform. It should let tests show that a short copy is retried, and that repeated short copies never delete or lose the source file.

Right now the Windows CopyFile wrapper has only one fault, fail_copies, which makes the call report failure. It then returns whatever ::CopyFileA returns. Every copy that reports success is therefore byte-exact, so the archive step's checks for truncated copies never run in tests. I want a short_copies counter in TestHooks. It takes effect after a real, successful copy and trims the target by one byte. Trimming after the copy keeps the real CopyFileA semantics intact, including failIfExists and the read-only refusal. To trim, I reopen the target with GENERIC_WRITE, read its size with GetFileSizeEx, seek to size minus one, and call SetEndOfFile. I skip empty files and handles that fail to open. The POSIX copy drops the last byte of its buffer before writing, which gives the same result.

The fault is checked only after fail_copies, so when both are armed the failure is taken first. Tests should cover two cases. In the first, one short copy is retried and the archive ends up with the full file while the source folder empties. In the second, two short copies leave the source intact, the archived file one byte short, and a return code of 1. A case with both faults armed should also keep the source.